Checking how many examinations a backfill still has to queue is slow on large tables. The count looks up the outbox once for every examination in the cursor's range, and it runs again after a failed attempt. It should be quick and give the same number.

Today backfillPending counts the rows of E whose id lies in the half-open range from backfill_from to backfill_to, excluding those with an outbox row of kind 'exam'. The exclusion uses a correlated NOT EXISTS, so the work grows with the range times the cost of one outbox probe, and it is paid each time the window is counted after a failure. I will instead subtract two range counts. One counts examinations with id greater than ?1 and at most ?2. The other counts outbox 'exam' rows whose row falls in that same range. Both can use range scans rather than a probe per row.

The second count must join back to E on e.id = q.row. Otherwise outbox entries for deleted examinations would be subtracted and the result would drop too low, possibly below zero. The subtraction only matches the old answer if each examination has at most one 'exam' outbox row. I still need to check that the outbox enforces this. The early returns and the parameter binding do not change. A test should build a range with some examinations queued, some not, some outside the range, and some outbox rows for deleted examinations, then confirm the pending count equals the unqueued examinations in range.